Several table-editor forms, including the BOOTP relay control table form, each carry their own copy of the same setup code. Each one builds its button layout by hand. Each one wires the list's selection-change signal directly. Each one wraps binding creation in an identical try/catch that marks bindings ready and shows the error in the status panel. Because this boilerplate is duplicated, the forms drift apart and every fix has to be repeated in each of them. The forms should share this behaviour through the common table-editor base, and each form should look and behave exactly as it does now.

In the TBOOTCtrlTableForm constructor, a QHBoxLayout is built with a leading stretch followed by the Refresh, Delete, Add and Close buttons. A QVBoxLayout on the form then stacks the list view with stretch 1, that button row, and the status bar. Binding creation happens inside a try block. It creates the dhcpRelayControlTable binding, binds the two edits and the combo box, and connects the list's selectionModel selectionChanged signal to a lambda that enables DeleteBtn only when a row is selected. It then starts the read. On NmException, the catch sets Bindings() ready and puts the error message in StatusPanel(). NlbFdbForm and TUnicastFilterInformationForm repeat the same pattern.

TableEditorForm is gaining shared helpers. ButtonRow reproduces the leading-stretch row of buttons. LayOutStacked adds the list with stretch 1, an optional fields layout (null here), the buttons and the status bar, which is the same order this form uses now. WhenSelectionChanges wraps the selectionModel connection. CreateBindings runs the steps inside the same NmException catch. I prefer these over a macro or a virtual hook, because the forms differ in what they bind but not in how they recover. A callable that receives the differing steps fits that split best. One difference is that CreateBindings checks m_statusPanel before writing to it. For this form the visible result should be the same as before, provided the panel exists.

The form keeps its own selection lambda and keeps the DeleteBtn->setEnabled(false) call after construction. Once the helpers are used, this file no longer needs the NmException and QItemSelectionModel includes. The base file picks up QItemSelectionModel instead. CreateBindings returns a bool that this form can ignore. Because the catch now lives in the base, a throw part way through the steps still leaves whatever bindings were already made in place, and the code after the steps still runs, just as it does today.

A test should build the form and check the widget order: the list, then the right-aligned button row, then the status bar. It should check that DeleteBtn starts disabled and becomes enabled when a row is selected. It should also make CreateBinding throw an NmException and check that bindings become ready and the status panel shows the error message.